The capture interface mirrors a much richer streaming framework than we need. Frame intervals are stored as rational time values, and configurations carry pixel format, cursor, audio and scaling fields that never change. Simplify the abstraction to a plain window list and a seconds-based frame interval so the code and tests are easier to read and fake.

Right now StreamManager::makeConfiguration builds a CaptureTime{1, fps} interval and sets pixelFormat, scalesToFit, showsCursor and capturesAudio to the same values every time. findWindow calls getShareableContent(false, false, …) with flags we never vary. Streams take a ContentFilter plus a separately added screen output. None of this fits our single use: one window at a chosen rate. So I'm collapsing the interval into a double number of seconds, computed as 1.0 / max(1, frameRate). That keeps a stored rate of 0 mapped to a 1-second interval. The constant fields go away, and the content query becomes listWindows, which returns CapturableWindow. makeStream takes the window and a frame callback directly.

The fakes, the command-line tool and every test that compares intervals have to move with this. The zoom test here now expects 1.0 / 60 where it used to expect CaptureTime{1, 60}. The division happens the same way in production and in the test, so exact equality on the double should still hold. The tests should still pin down the debounced restart at 60 fps and the stored per-app rate.